When a file's code is given as JIS (ccJis or ccJisOld) with detection on, under code page 932, the file is not converted as it is read. Its raw bytes are loaded whole and converted afterwards. That costs memory for large files. JIS text should be converted while it streams in, as UTF-8 and UTF-16 already are. Characters code page 932 lacks should still be reported.

Today ReadFileText converts while streaming only for UTF-16 and UTF-8, whether the code is given, found by signature or detected. A given JIS code falls to the raw form, so the whole file sits in the pages as it stands and the conversion happens later on a second pass. I want to add a JIS form. It is chosen when the code given is ccJis or ccJisOld and detect is set, and it feeds pieces through a JIS-to-Shift-JIS stream. Converted records ccJis or ccJisOld. The text must also say that a file whose code turns out otherwise after a conversion began is read again as it stands. A JIS guess could prove wrong, for instance when the text turns out to be UTF-8 throughout with multi-byte sequences. The reading probably needs a HasJisDesignation-style check for "ESC $ B" or "ESC $ @".

I'm adding a Replaced count for characters written as "〓". LoadTextFile can then set noAnsi from it, as it already does from OddByte. The later replacement scan should run only when a conversion is still pending, so those characters aren't counted twice. Tests should cover: a JIS file converted with the right count, a JIS file that turns out to be UTF-8 being reread raw, and a non-932 system staying raw.